The main window is only an empty shell. Its view area is a blank white panel. Keys, characters and taps reach nothing. No schedule opens at startup, whether named on the command line or remembered from last time. The timer only handles forwarded command lines. The window should behave like the real application: open the starting schedule, draw the current view, and route input to it. It should follow the day change and finished background saves, support the minimized-menu mode and the hardware buttons, and shut down cleanly even while a save is running.

Right now the constructor puts a plain white QWidget in the centre and builds the command bar, accelerators and tray icon. The timer does nothing but drain program_.commandLine. CommandBarHeight() reads the toolbar's live height. The tray handler toggles visibility based on isActiveWindow. closeEvent stops the timer, saves the window rect and quits. Nothing paints a schedule, nothing opens one, and no key or tap goes past Qt's defaults. The rest of the program expects a host that forwards input to a per-mode view and redraws on request, so the window has to implement that contract. The header makes MainWindow also a ViewShell.

I keep one view object per ViewMode in a fixed array of six slots, installed through SetView. Routing then becomes a single check: a store is open and the slot for the current mode is filled. If that check fails, RedrawView just fills the back buffer with the background brush. That way modes whose views aren't written yet show a blank area instead of crashing. I considered a switch over modes inside each handler, but the array keeps OnCharacter, OnTap and OnDoubleTap down to one line each.

Geometry moves into program_.screen. I drop the CommandBarHeight() accessor and store the height there instead, set from the toolbar's sizeHint. Any caller of the old accessor still needs a look. Taps arrive in view-area coordinates, so I add CommandBarHeight to y to get main-window client coordinates. OnSize ignores non-positive sizes, rebuilds the back buffer only when the size changes or none exists yet, and rebuilds fonts and the draw kit every time. It then applies MenuMode: mode 1 hides the bar and adds two small buttons that send Exit and FullScreen, sets the height to zero, and redraws.

At startup, a command line ending in ".adb" (any case) that names an existing file overrides the remembered folder and name, and the command line is cleared so the timer doesn't treat it as a keyword. If opening fails, AppFileName is cleared. If it succeeds, the mode becomes month view. Then the grid goes to today and the current day is remembered. On each tick the timer increments a counter, and once it passes 100 it compares today with the remembered day. A change triggers a redraw unless the input screen is showing. The timer also polls a background save and redraws once it finishes.

Hardware keys map as follows. ButtonA becomes Return and ApplicationKey2 becomes Escape; both return without reaching the view's OnKeyDown. ApplicationKey1 cycles through the four main views and wraps to the first after the schedule view. Several buttons toggle between full screen and normal. A random draw seeded from the tick count sometimes sets a joke title, and the title resets when leaving full screen. The tray handler now treats one of our own dialogs in front as ours, rejects it before hiding, and opens the to-do view after showing if ToDoPopup is set. closeEvent asks for a Yes/No answer while a save is running and ignores the close unless the answer is Yes. Otherwise it requests an abort, waits for the runner, and clears the clipboard.

Tests should cover these cases: a tap lands at y plus the command-bar height, and at plain y when the menu is minimized. Cycling from the schedule view goes back to view 0. A bad .adb path leaves AppFileName empty. A missing view slot paints background without crashing. A day change redraws only outside the input screen. Declining the close prompt keeps the window open.